The test for a full or read-only unzip destination hand-rolls its own fault rows and picks the mount type with an inline ternary. When the scratch mount cannot be set up, the test fails with no explanation. The fault scenarios should come from one shared place so related tests stay in step, and mount failures should report their reason.

Right now fullOrReadOnlyDestinationSaysWhy_data declares the "fault" and "reason" columns itself. It adds two rows: "full" paired with "No space left on device", and "readonly" paired with "Read-only file system". The test body then chooses between mountTmpfs(installation, 256 * 1024) and mountReadOnly(installation) by comparing the fault string to "full". That comparison sends every other value to the read-only mount without a word. A bare QVERIFY also discards whatever went wrong when mounting, which is the likeliest failure on a machine without mount privileges. Other tests probably need the same full/read-only matrix, so the rows and the fault-to-mount mapping belong on ScratchMount.

I'll give ScratchMount a static addFullOrReadOnlyRows() that registers the same columns and rows. It also gets mountFault(fault, path, size), which dispatches on the name and returns false for an unknown fault. I'll check the result with QVERIFY2 and pass mount.errors() as the message. The column names and types must stay "fault" and "reason" as QString, because the test body fetches both. Whether errors() already exists, or needs adding, still needs a look. The test should keep checking that the reported reason matches the row.